Every open and save dialog of the frame starts in the working folder, whatever the user chose last time. Someone who keeps pictures in one folder and graph documents in another has to browse back to it every time. Each dialog should open in the folder where the last file of its kind (pictures or documents) was chosen. That should still hold after the program is closed and started again. If that folder no longer exists, or nothing has been remembered yet, the dialog should fall back to the working folder.

Today openDocument and saveDocumentAs hand a FileChoice straight to interaction_.chooseFileToOpen and chooseFileToSave. choosePictureFile does the same with a choice built from caption, filter and suffix. FileChoice has no folder field, and chooseFile builds its QFileDialog with an empty directory, so every dialog lands in the working folder and nothing about the previous pick is kept.

I'll give FileChoice a folder that defaults to empty, meaning the working folder, and have chooseFile pass it to QFileDialog. Then a small helper sits between the frame and the interaction. It owns one remembered folder per kind, Documents and Pictures, fills in the choice's folder before asking, and records the parent folder of a non-empty answer. I'll keep the folders per kind rather than one shared "last folder", so picture exports and documents don't drag each other around. All picture formats (BMP, GIF, PNG) share one kind. The folders have to go into the settings file so they survive a restart. A remembered folder that no longer exists must come back as empty instead of a dead path. Cancelled dialogs remember nothing.

The test drives the fake interaction. The first BMP save asks with an empty folder and then writes graph.BMP into pictures. The GIF save opens in pictures. The first SaveAs is empty, and Open then uses documents. After closeFrame and start again, Open gives documents and PNG gives pictures. After remove_all on pictures, a BMP save asks with an empty folder again.